The server settings window, opened from the login screen, has several problems. It shows the saved server password in its field to whoever opens it. Opening it stalls while it queries the configured address for its list of poolers, which hurts most when that address is the thing being corrected. It can be saved with no server name, and then nobody can log in, with no warning. Its hard-coded colours and button look don't match the registration windows. I want the stored password kept but not displayed, a fast open, a clear warning about a missing server name, and the shared theme's look.

Today the window builds its look from a private stylesheet string. That string fixes every colour in hex and styles its own QLineEdit, QComboBox and toolbar buttons, which carry a "barra" property, plus a special green for btnSalvar. The icons for the server header, refresh, folder and the password eye are also painted with literal QColor values. The registration windows already take their colours from TTema, so this window drifts whenever the theme changes. I want it to use TTema::FolhaCadastro() for fields and buttons, and to keep only its own rules: background, title, subtitle, card, section and legend labels, icon buttons and checkbox. Those rules get written with @ tokens and passed through TTema::Folha, and the icons take TTema::Cor(TTema::TCor::Primaria) or TextoSuave.

For the toolbar, the makeAction lambda needs one more argument: an "estilo" value that replaces "barra". Novo and Salvar get "sucesso", Editar gets "primario" and Cancelar gets "normal", which I expect are the names the shared sheet styles. I'll also give the buttons Qt::StrongFocus so they can be reached from the keyboard like the other windows' buttons. The old btnSalvar-specific rule goes away with the private sheet.

The password is the more delicate part. Carregar currently calls edtPassword->setText(params.Password()). The show-password eye action then lets anyone at the login screen reveal it, before any user is known. Instead I'll clear the field and set a placeholder, "Senha gravada (em branco mantém a atual)", only when a password is stored, so an empty stored password gives no misleading hint. StoreFields then has to stop writing Password unconditionally in the builder chain. It should call FConfig->Params().Password(...) only when the field is non-empty, so that saving with the field untouched keeps what was stored. The eye toggle keeps working on whatever the user types.

Carregar also ends with a call to FillPoolers whenever FConfig->VerificaPooler() is true. That call goes to the configured service before the window is usable, so a wrong or unreachable address makes the window slow to open, which is exactly when it's needed. I'll drop that call and leave the list to the "Pesquisar Servidores" button (btnRecarregarPooler), which already exists. The stored PoolerName is still added to cbPoolerName so the current choice stays visible.

Dropping the automatic fill makes it easier to save with no server name chosen. So acSalvarExecute, after storing, re-checking FConfigured and leaving edit mode, will check SelectedText(cbPoolerName). If it is empty, it shows a TVKMessageDlg with an attention icon and an OK button. The message explains that the settings were saved but login isn't possible without the server name, and points to "Pesquisar Servidores". The save itself still goes through, because the user may be mid-correction and the rest of the data is worth keeping.

Tests should pin down several things. After Carregar with a stored password, edtPassword is empty and has the placeholder, and with no stored password it has no placeholder. Saving with an empty field keeps the stored password, and saving with typed text replaces it. Opening the window does not fill cbPoolerName from the service. Saving with no pooler selected raises the warning; how the test harness intercepts TVKMessageDlg still needs a look. The action buttons should carry the expected "estilo" values.